Tests of the wideband meter drive the program with a manual clock, but that clock only covers the live loops. The scan tool link's waits and bounds still run on real time, and the clock is swapped in after connecting. The recorded sample times therefore ignore how long each request waits for the tool. The program and the simulated tool should share one clock from the start, so that sample times are exact and show each request's wait without the schedule drifting.

Today MeterRig builds its SimRig first and only afterwards points the program at its ManualClock through setClock. The destructor resets it with setClock(nullptr). The link's waits for the tool's status characters do not follow that clock, so the meter's samples come out at exactly 0.0, 0.1 and 0.2. That hides the time each request spends waiting. Program is changing to take its clock at construction and to hand that one clock to the link and the timing, so setClock goes away.

So the rig has to own its clock before the program exists. I move ManualClock above SimRig, because members are built in declaration order. I pass &clock to the SimRig constructor alongside meterCar(pid34, statusPeriodMs), and I drop both the setClock call after requestCurrentData and the destructor. SimRig probably forwards the clock to the Program it builds, and that still needs a look. Connecting now also takes time on this clock. The meter test only checks elapsed sample times, so unlike the logger rig I don't rebase wallAtZero or reset waits here, though the offset deserves a check.

The sample-time test should pin down the new timing. Each sample makes two requests, and each waits one status period of 2 ms for the tool's next character, so a sample lands 4 ms after it is due: 0.004, 0.104, 0.204. The 100 ms schedule must not drift by that wait. The log contents stay byte-for-byte the same because they carry no times, and no recovery file may be left behind.